The source files are laid out inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line, and many lines run far past the width the rest of the code keeps to. Long log calls, early-return checks and bit-assembly expressions are hard to read and make diffs noisy. I want this file, the mesh loader, reformatted to one uniform style that matches the surrounding sources, with a fixed line width. Nothing it does should change: same checks, same log keys and message text, same results.

The mesh loader currently uses the Allman style for every multi-line function definition. The reader helpers take, u16 and f32, the fail helper, compile_channel, mesh_parse, c_mesh::Load, Build, Draw and Remove all open their body on a separate line. The sound mixer and the resource loader, and parts of this same file such as the one-line room helper and the loop and if blocks, open the brace on the line that introduces it. Several statements are also much longer than the width the rest of the project keeps to. These are the mesh_info core_log call, the "file shorter than its tables" and "vertex index outside the vertex table" early returns, the mesh_missing error log, and the shift-and-or chain in f32 that assembles the little-endian float bits.

Nothing here is a bug. The problem is that the style is inconsistent, and that keeps a mechanical formatter from being run over the tree without churning unrelated lines. The corefile scanner, the sound mixer and the resource loader need the same treatment, so I am handling this as one project-wide pass. I am not tidying this file by hand. I will probably apply the project formatter so every file ends up with the same rules.

The rules I am settling on are these. Function braces are attached. Lines are wrapped at a fixed column. Continuation arguments are aligned under the opening parenthesis of the call. An if whose statement does not fit goes onto the next line, indented, instead of being left long. For f32, the bits expression moves onto its own continuation line after the equals sign, which keeps the whole or-chain together and easier to read than breaking it mid-shift. Single-statement functions that fit, such as TypedIdOK elsewhere, get collapsed. Compact if/else pairs on one line get expanded to one branch per line, and trailing comments get realigned. I am not choosing a different brace style, because the attached style already dominates and it minimizes churn elsewhere.

I have to be careful that the formatter never splits string literals. The log format strings like "id: %c%c%c%c,verts: %d, facegroups: %d, uvchannels: %d, flags: %d\n" and the failure reasons returned through why have to stay byte-identical, because anything matching on log output or on the reason text would break otherwise. The log keys such as demo.mesh_info and demo.mesh_missing stay as they are. Argument order in the wrapped core_log calls must stay the same; the id characters are still printed as id[3] down to id[0]. The guarded returns keep their exact conditions, including the uint64_t widening in the room checks, so the table-size checks still cannot overflow.

Nothing outside formatting changes in this file. No declarations, includes or headers need touching. If the project keeps a formatter configuration, it probably needs a look so the chosen style is recorded and future edits stay consistent. I have not confirmed where that lives.

For verification, a behavioral test should pin down that nothing moved. Parsing a valid mesh, a truncated header, an out-of-range vertex index and a short texture table should give the same return value, the same why string and the same log lines as before. Running the formatter a second time should change nothing, which shows the layout is stable. Comparing the compiled object code before and after would also confirm that the change is whitespace only.